A ledger can only be used on one computer today. Someone keeping household or baby accounts on two computers has no way to share one ledger so that entries made on either side appear on the other, and no way to join a ledger someone else shares. We want a "共享帐本" item in the quick menu that opens sharing for the current ledger, or joining a shared one. Changes from other computers should be merged automatically while the program runs. A quiet line in the main window should show the sharing state and any problem, without nagging dialogs.

Right now the main window builds a ProgramWindows hub with the state, dialogs, clock, owner and an access check, plus a LedgerSwitching helper that handles the catalogue, restore and integrity watching. Nothing keeps a ledger in step with other computers. The quick menu's ProgramCommands has no entry for sharing, and the list area has only the side panel, the list and the add/delete buttons.

The sharing work itself belongs in a long-lived object owned by the main window, which I'll call ShareWatch. It attaches a ShareSession to the current ledger once that ledger is open and whole. It merges on folder changes and on a timer, and reports into a line() instead of boxes, because a box would come back every 30 seconds. I create it before ProgramWindows and pass it by reference. That way the sharing window, opened through a new ProgramWindows::openSharing guarded by checkAccess_ like the others, can hand a started session over with adopt() instead of owning a second one. Putting the watch inside the sharing window would stop merging as soon as the window closed, which is the wrong lifetime.

Joining a shared ledger produces a new ledger file at some path. Switching to it is already LedgerSwitching's job, so I relay ProgramWindows::sharedLedgerJoined to a new LedgerSwitching::offerJoinedLedger. That reuses offerSwitchTo with a message asking whether to open it now, and keeps the existing unsaved-work and switching flow in one place. ShareWatch has to be told whenever the current ledger changes. I call follow() in startUp after watchIntegrity, and again in showSwitchedLedger, so a session never outlives its ledger. follow() is also called when no ledger is open, and ShareWatch must handle that by simply having no session.

The status line is a QLabel built by buildShareLine and placed at kShareLine (8, 558, 874, 22), below the side panel and buttons within the 890×591 design size. It needs anchoring like the other bottom controls. I register it with anchorControl(shareLine_, 5), and I need to check that flag value 5 gives the intended bottom-following stretch when resizing. The label should stay empty while the ledger isn't shared. The menu gets "共享帐本" right after "帐户管理", with the object name shareAction. The main window header gains forward declarations for QLabel and ShareWatch and the two members.

Tests should cover several things. The quick menu must contain shareAction and it must trigger openSharing. A ShareWindow::joined signal must reach the switching offer with the right path. Switching ledgers must re-follow, so the session drops and line() goes empty for an unshared ledger. Opening sharing twice must raise the existing window, not make a second one. Problems reported by the watch must appear only in the line and never as a dialog.